query_model's output formatting is tangled into its scoring loop. The buffer, its growth, the byte layout of each "word=id matched score" token, the "Total: … OOV: …" line and the 64 KiB write threshold all sit inline as lambdas sharing locals with the model state. That makes the loop hard to read and the output format hard to change or check on its own.

I want the gathering and formatting pulled out into their own piece, so the loop reads as tokenise, score, report. The bytes written to the stream must not change at all, and it must stay as fast as it is now.

Today query_model owns a std::vector<char> of twice 64 KiB, a `used` count, and two lambdas. The `room` lambda grows the vector to the larger of double its size or `used` plus the bytes asked for. The `write_out` lambda writes the gathered bytes and resets `used`. The per-word `emit` lambda scores a token, updates `state` and `total`, and then formats the token by hand into the buffer with memcpy, std::to_chars and ngram::format_shortest. After the loop over words, the end of each line writes `</s>`, then formats "Total: ", the total, " OOV: ", the count and a newline inline, and writes out once `used` reaches kWriteAt. A final `write_out` runs before the perplexity lines go through `out <<`. The comment explains why it works this way: per-piece stream insertions and a write per line cost more than the scoring.

Nothing is broken. The trouble is that this hand-written byte layout is spread across the loop and shares captured locals with the scoring state. I plan to move it into a small class in the anonymous namespace. It holds the ostream reference, the vector and `used_`, and has three operations: `token(word, id, matched, score)`, `total(total, oov)` and `flush()`. `room` becomes a private helper and kWriteAt a private constant. I considered a custom streambuf so the loop could keep using `<<`. But that keeps the per-insertion overhead the comment says we are avoiding, and it would need a second look to confirm the formatting still matches exactly. A plain class that writes the same bytes with the same calls keeps the fast path and gives the format one home.

With `token` taking a std::string_view, `emit` can take a string_view as well, instead of a pointer and a length. The word loop already has a string_view, and the literal "</s>" converts with size 4, the same as the explicit 4 passed today. `emit` keeps the scoring, the `total` accumulation and `++tokens`, and still returns the score so the OOV sum works as before. The room bounds stay as they are. The token bound allows 10 characters for the id, 11 for `matched` (which can be negative) and kShortestBufferSize for the score. The total-line bound allows 7 + kShortestBufferSize + 6 + 20 + 1, and to_chars for `oov` gets its 20-character window after " OOV: ".

I must keep the flush points exactly where they are. The threshold check happens only in `total`, after the newline, so a write never splits a line. An incomplete last line breaks out of the loop before `</s>` and before `total`, so its tokens stay in the buffer, just as they do now. The final `flush()` must still come before the perplexity lines written straight to `out`, or the order would change. The buffer still never shrinks, and a single line longer than the buffer still grows it through `room`.

`format_shortest`, `kShortestBufferSize` and the includes for to_chars and memcpy are already used here, so nothing new should be needed. I should probably check that <string_view> and <algorithm>, for std::max, are included directly rather than picked up through other headers.

Tests should pin the output byte for byte on a few inputs. Those inputs should include a short corpus, an OOV word, and a single line long enough to force the buffer to grow. They should also include an input whose output passes 64 KiB, so the mid-stream write and the final write both happen and the concatenation is seamless, and a final line without a trailing newline so the partial-line path is covered. The perplexity lines should come after every token line.